When the two-channel device goes away, or fails to open, the engine still behaves as if it were in two-channel mode. Commands keep going to the wrong device and the wrong status rows count, until channel 0 is recorded anew. Two-channel mode should end when that device's reading thread ends, so that the channels' own devices work again.

Today IsTwoChannelMode follows whatever device is recorded for channel 0. When the two-channel device's reading thread ends, whether on a failed open or after the read loop closes the device, the thread resets m_pevRunning[c] (and, on a failed open, m_nRestart[c]). The record in m_channel[0].nProductId stays TWO_CHANNEL_PRODUCT_ID. The engine then keeps routing commands and status rows as in two-channel mode after the device is gone. I want one private helper, EndReading(c, bTwoChannel), to replace both Reset calls. For that, bTwoChannel has to be computed before the open check. If the thread is the two-channel one, the helper clears channel 0's product id under g_csThreadStart, and only then resets the running event.

The order matters. Clearing before the channel is marked free means a thread that claims it next keeps the mode it brings, and not lose it to a late clear. The clear is also conditional: it happens only if channel 0 still holds the two-channel id, so a one-channel record is never wiped. I'm not making a separate flag, because the mode is already derived from the channel record. The header comment on IsTwoChannelMode needs updating to match. Tests with the simulated devices should cover three cases: unplugging the two-channel device, or failing its open, leaves two-channel mode off; commands then reach the one-channel devices; and a replug brings the mode back.